Panels pass a bare true/false as the last field of their identity names, and a reader cannot tell what it means. It decides which function-16 replies pop up the "new communication parameters" confirmation. Make that choice read clearly at every panel that builds identity names, so nobody picks the wrong confirmation rule by mistake.

Today IdentityNames carries `bool anyWriteConfirms`, defaulting to false. ModuleIdentity::ReplyRows uses it to choose between an AnyRegEcho for function 16, where any reply confirms, and an Echo tied to register 3. At the call sites, such as the 8R, 8AD and 8AS panels, the value is a trailing `true` or `false` in a brace initializer after six strings. Reading that line tells you nothing. A two-valued enum class with named cases fixes this where a comment at each call site would not. I keep the old default, OnlyRegister3. The per-value comments move onto the enumerators, and they say why a panel would choose each one.

Every aggregate initializer has to change, because an enum class won't accept a bool. The compiler will flag any panel I miss, which is what I want. ReplyRows will switch on `names_.confirm == OnAnyWrite16`. A test should check that an OnlyRegister3 panel confirms only the reply to the register-3 write, and that an OnAnyWrite16 panel confirms a function-16 reply at any address.